The batch-script reader's unit test file does not match the project's clang-format style. Its project header sits above the standard headers, several expectation lines run past the column limit, and adjacent string literals share a line. Running the formatter over the tree rewrites this file, so any style check fails and unrelated edits pick up noisy whitespace churn. I want the file brought in line with the formatter's output, with no change to what any test checks, so that reformatting the project leaves it untouched.

This test file exercises the batch-script reader: refusal messages per line, continuation line numbers, ignored lines, tokenizing, module recognition and byte-order marks. Its logic is fine. The trouble is layout. The `core/errors.hpp` include comes before `<fstream>` and `<iterator>`. Many refusal cases put the script and its long expected message on one line that exceeds the configured width. The `gmt()` helper's brace initializer is wrapped by hand. Several byte-sequence cases put adjacent literals like `"a\xe2\x80\xa8" "b\x0c" "c"` side by side on a single line. A trailing comment on the `psclip` case has three spaces before `//`. The formatter changes all of these, so the file is simply out of date with the style.

The cleanest fix is to run the project's clang-format over the file and accept its output rather than hand-edit toward some guessed style. Other files in the project are getting the same treatment, for example the fuzz fragment list being exploded one item per line, so matching the tool exactly is the point. Hand-tuning would drift again the next time someone formats.

The one place I have to watch is the adjacent string literals. They are split on purpose, not for looks. A `\x` escape swallows every following hex digit, and `a`, `b` and `c` are hex digits. So `"\xef\xbb\xbf" "a.txt"` cannot be merged into one literal without turning `\xbfa` into a different, overlong escape. The formatter keeps them as separate tokens and only moves each onto its own line. That preserves the concatenated bytes, including the BOM-before-`a.txt` argument check in `ByteOrderMarkOnlyAtTheStart`. I make sure nothing joins them back.

The same reasoning covers the long message for `C:\\gmt\\psxy.exe`, which the formatter breaks into `"... echo are "` and `"accepted."`. Compile-time concatenation gives back the identical expected text, and the trailing space sits in the first piece, so the message is unchanged. The same split already appears in the existing `ByteOrderMarkOnlyAtTheStart` expectation. The other long cases only move the expected message to a continuation line inside the brace initializer. Moving the include below the standard headers changes nothing, because the header is self-contained and the test binary builds either way.

No production code in this file changes, and no other file needs touching for this file's sake. The environment change elsewhere, which only accepts a share folder containing `cpt` as `GMT_SHAREDIR`, and the new main-window header belong to separate work. I keep them out of this reasoning, and I make no behavioural claim here.

For verification there is nothing new to pin down. Every existing expectation must still hold with exactly the same strings and byte sequences. Re-running the formatter on the file should produce no further edits. I compare the case tables before and after to confirm that no script or message text changed beyond line placement. I pay particular attention to the hex-escape cases and to the message split across two literals, since those are where a careless reflow could silently change the bytes under test.